A settings store can read a single named value, or check whether one exists. It cannot list every value under an open key. Callers that need to export, show or copy a key's full contents have no way to do it. Each backend (Windows registry, file store, memory) should be able to return all named values of its open key, together with their data.

The Windows backend keeps an open key handle in `key_`. For one name, `Read` looks it up and returns a `RegValue` or `std::nullopt`. Nothing walks the key. To list all values I ask `RegQueryInfoKeyW` for the longest value name, which sizes the buffer. Then I call `RegEnumValueW` for each index until it returns something other than success, which is normally `ERROR_NO_MORE_ITEMS`. I only need the names from the enumeration. Each name is converted with `NarrowToUtf8` and passed to the existing `Read`, so type and data handling stays in one place and I don't need to size a data buffer here. If a value vanishes between the enumeration and the read, `Read` returns nothing and the value is skipped.

Another process can add a longer name after the query. That case gives `ERROR_MORE_DATA`, so I grow the buffer and try the same index again. If the info query fails, the result is an empty list.

The backend interface needs a matching `Values` in the memory and file-store backends. `SettingsStore` needs a `ReadValues` that returns an empty list when the key is closed. Tests should cover an empty key, a closed key, and names and data that come back intact, including non-ASCII names.